Two tests for the OpenAL output, StarvedStreamRestarts and LoopAndDeferredStart, end while a sound is still playing in its slot. The update thread keeps reading that sound while the test fixture tears down, which is a race. Each test should end with no sound still in use.

Both tests finish by setting the stub's "state" to AL_PLAYING. The update thread then still sees a live slot and goes on reading the sound that slot refers to until the slot is freed. When the test body returns, the fixture tears down, and whatever backs that sound can be destroyed while the thread is still using it. That is a use-after-teardown race. It may show up only as an occasional crash or a sanitizer report, depending on timing.

The simplest fix is to call m_output->StopPlayback() as the last statement of each test. That frees the slots before teardown, and a short comment explains why the call is there. I could move the stop into the fixture's teardown instead, but I prefer to keep it next to the tests that leave playback running, and I would need to check first what the fixture's teardown already does. The other tests in this file probably deserve the same check to see whether any of them also end with a playing slot.